Owning a core reader-writer lock handle today means writing a private traits struct inside the synchronization wrapper. Code outside that wrapper has no shared RAII owner for ZKRWLOCK. The core RW lock header should provide one, the way the core event handle is already provided for, so every caller destroys the lock exactly once.

Right now the only RAII owner for a ZKRWLOCK sits in zk::sync::detail. It is RWLockTraits, which ReaderWriterLock passes to zkcore::UniqueHandle. That traits struct defines invalid, isValid and close in terms of ZKCoreInvalidHandle<CZKRWLockImpl>, ZKCoreIsValidHandle and ZKCoreRWLockDestroy. These are core concepts, but the struct sits in the higher layer. Any other user of the core lock would have to write its own copy. The core event header already exposes CoreEventTraits and UniqueCoreEvent in zkcore, and I want the RW lock to follow the same pattern. I am giving the semaphore the same treatment at the same time.

So I add the core unique_handle include to the core RW lock header and define CoreRWLockTraits and the UniqueCoreRWLock alias in zkcore. The traits body stays the same, so behaviour does not change. ReaderWriterLock then drops its detail struct and holds a zkcore::UniqueCoreRWLock. I should check that nothing else still refers to detail::RWLockTraits. A test should confirm that a default or moved-from owner never calls destroy, and that reset or destruction of a live handle calls ZKCoreRWLockDestroy once.